Typed colours are only partly handled by the settings library. It accepts colour names and the integer forms, but "#RRGGBB" (red first, as web pages write colours) is understood only by the command-line tool's own parser. We want every colour form a user may type to be read in one place, so that the CLI and any other caller accept exactly the same colour text.

Right now ParseColor tries the named-colour table, comparing names case-insensitively through a local helper, SameAsciiText. If no name matches, it reads the text as an integer with ParseIniInteger. The "#RRGGBB" form is handled elsewhere, in the CLI's ParseHexRgb, which has its own digit loop. So the two places each read colour text their own way. I'll add ParseColorText to the settings code. Anything that isn't exactly 7 characters starting with '#' goes straight to ParseColor. For the '#' form, I build "$" plus the six characters after the '#' and hand that to ParseIniInteger, instead of writing another hex loop. Then I split the result into bytes with red as the high byte and pass them to Rgb. That reverses the order, so the TColor ends up holding red in its lowest byte. ParseIniInteger must consume the whole string, and after "$" it accepts only hex digits. The CLI's ColorFromText then calls ParseColorText alone, and ParseHexRgb goes away. The local case helper also goes away in favour of the shared SameIgnoringAsciiCase in the text-forms header.

The edge cases I need to watch: "#+12345", "# 12345" and "#$12345" must be rejected. ParseIniInteger allows leading blanks and a sign, but only before the "$", so these should fail. I still need to confirm that against its rules. "#12345" and "#1234567" have the wrong length and fall through to ParseColor, which rejects them. Plain "FF8000" stays invalid. The test should pin down both letter cases in the hex digits, the byte order (#FF8000 → 0x000080FF), names in any case, the "$", decimal and "-1" integer forms, and all of those rejections.